There is no way today to ask which streams are open or what mode each one was opened in (read, write or append). Programs that juggle several files cannot check a stream before using it. I want stream properties to be queryable from the moment a stream opens until it closes. A reused slot must never report a previous stream's properties.

Right now the builtins file that opens and closes streams keeps three helpers private: can_read, can_write and peek_code. The new stream-properties code needs the same checks, so I am moving the bodies into the slot layer as slot_can_read, slot_can_write and peek_slot_code. The old names stay as one-line wrappers so their existing callers keep working. peek_slot_code keeps the old behaviour exactly: it loads the cursor with the owner, peeks, treats a zero byte at end of input as -1, and stores the cursor back. The properties module is a separate service. It gets registered at startup next to the acyclic-term predicate, after the boot file loads.

Keeping the property table in step with the slots is the tricky part. open_input_slot records "read", and open_output_slot records "append" or "write" depending on the mode's first character. close_slot forgets the entry. For callback streams it only does so if the callback left the slot free or still a callback stream, because a callback can also turn the slot back into a plain stream. Some slots may get freed by paths I haven't audited, so alloc_stream_slot also clears any entry when it hands out a free slot, starting from slot 3. init_standard_streams resets the whole table. Tests should cover three cases: read, write and append modes report correctly; a closed stream's slot, when reused, shows only the new stream's mode; and a callback close that keeps the slot in use still keeps its properties.